The basic entity test in selection rejects solids and groups too readily. It judges every object only by whether the view holds a display box for it. A solid body, a face or edge drawn only as facets, or a group whose members are on screen can have no box of its own, so they are refused even though the user can see them. Solids should count as visible by what actually hides their faces and edges, and groups by their members. Every other kind of object should keep today's rule, and the no-visibility-check flag should still bypass the test.

Today `SEL__basic_entity_test`, after checking layer, colour and width, asks `SEL__is_displayed`. That is true when `SEL_FLAG_NO_VISIB_CHECK` is set, and otherwise only when `DSS_IIF_lookup_box` finds a box for the object in the view. That rule fits ordinary geometry. It is wrong for two kinds, type 70 (solids) and type 15 (groups). A whole body is a candidate whether or not it has a box. A face or edge in a facet view may be drawn without a box and still be seen. A group is seen through its members, not through a box of its own. Because of this, picks that the kernel finds get thrown away at this last filter.

I want a separate visibility answer for those two types. It applies only when the test's visibility check (`checks[0]`) is requested and the flag does not bypass it. Everything else still goes through `SEL__is_displayed` unchanged. That way an object the view does not show stays unshown, and I avoid widening acceptance by accident. For solids I branch on the subtype. A body is always visible. An edge is visible if it has a box, or, in a facet view (`VIEW_ask_facet_view`, which needs its header), if `SEL_is_point_on_facet_visible` says so. A face is visible if it has a box, or, in a facet view, if the filter admits facet face codes 16 or 17. Any other subtype is an internal error and answers false. I considered folding all of this into `SEL__is_displayed`. But its callers probably expect the plain box meaning, so I keep the new logic next to the basic test instead.

For groups I loop over the members with `ES_loop_over_group`. Each member runs back through `SEL__basic_entity_test` with visibility off but display attributes and highlighting on. The member's own layer, colour and highlighting then decide, not its visibility. This keeps nested groups from recursing through the group walk again. Because the helper calls back into the basic test, I need a forward declaration. The callback returns the running answer, which probably lets the loop stop at the first visible member. An empty group, or one whose members all fail, is not visible.

This goes together with the new manufacturing feature selection elsewhere. Solid candidates flow through this filter, but the manufacturing features come in as type 111, so solid visibility matters for them only where the filter replaced a feature by a solid or group. I should still check whether `ES_loop_over_group` stops on a true return, and confirm that the type the test reads matches `triple[0]`.

Tests should pin down several cases:
- A body with no box is accepted.
- A face without a box is accepted in a facet view only when code 16 or 17 is enabled, and refused otherwise.
- An edge without a box is accepted in a facet view when its point on the facet is visible.
- A group with one displayable member passes, and a group whose members are all on hidden layers fails.
- A non-solid, non-group object without a box is still refused.
- `SEL_FLAG_NO_VISIB_CHECK` still admits everything.